Writes of the configuration and the cards over the serial line are not covered for a unit that answers slowly. A real unit takes its time: it is slow to give OK, a block's status, the read-back, and the start-up. The write must wait for it, not give up early. A stray byte that comes after a block's status must still fail the write with the right message. The receiver must run again afterwards. Both points need a test that pins them down.

The transfer tests already check that faults show their own message. None of them gives the simulated unit slow timings in a whole configuration or card write. I want one table-driven test with four cases. Both transfers run once with a slow unit: 300 ms for OK, 80 ms for a status, 50 ms for the read-back and 1500 ms at start-up. Each must succeed with its success message, "写配置成功，校验成功！" and "写卡成功，校验成功！". Both transfers also run once with a single "x" after a status. That must fail with "写配置失败1！" or "写卡失败1！". Success is tied to whether afterStatus is empty, so one expectation covers all four cases.

For the stray byte I also want proof that the unit did take at least the first block. I compare blocksAccepted against its value before the transfer. That shows the program refused a status the unit really sent, not that the link died. After each case I clear the faults and wait until the unit is no longer receiving blocks. Then I check that the receive thread runs again, so one case cannot leave state behind for the next. Other tests now wait on clocks that only move when the code sleeps. This test probably still runs in real time, since the delays have to be real for the waits to matter. A sim::Faults field on its own, such as initAfterMs, states the pace of each step.